The listing export always shows register data directives, even when the last recompute did not complete, so it can present stale or meaningless values. After a failed run, the listing should instead carry the panel's message as assembler comments, so the exported file matches what the user sees.

Today ListingText builds the eight CR LF lines: two comment lines with the plan, then Reg5 down to Reg0. It takes only the synth state and the listing reference, and it has no idea whether the last recompute actually ran to completion. That is the cause: the state's register values are written out as if they were valid even after a run that stopped early. I'll add ListingAfter, which also takes the last RunOutcome and the results-box text. It is a new entry point rather than a change to ListingText's signature, so existing callers and tests keep working. The header now has to include the plan header to get RunOutcome.

When the run completed, ListingAfter should probably defer to ListingText. When it did not, it emits no data directives. Each line of the results box is written after ";  ". If there is no comparison frequency, it writes a single comment line saying so. I need to check how RunOutcome tells these cases apart. Edge cases are an empty values text and trailing newlines, which must not produce stray comment lines. Tests should pin down the prefix, the line endings and the absence of any data directive.